The main window has an RSS page and a bookmarks menu ("B1"), but the app's startup never wires them up. Feeds don't load, and bookmarks aren't populated. Neither is saved when the app closes. Users expect their feed list and bookmarks to come back after a restart. Startup should bring both to life, and shutdown should persist them in a sensible order.

Today TUmamiLedgerApp::start() creates the main form and calls FormCreate. It then installs the list commands and the recipe life cycle, and sets up the options form. The "RSSPage" widget and the "B1" menu exist in the form but nothing attaches behaviour to them. finish() only calls FormDestroy on the options and then on the main window. I'll use the installer functions from the feeds module. InstallRSSPage runs right after FormCreate, given the widget found by object name. Its store is written from a handler on TMainForm::destroying, so it is saved whenever the window goes away and not only through finish(). Bookmarks are installed last, after the options are read, probably because they depend on the configured paths. The result is kept in a new member, m_bookmarks, so that finish() can write the bookmark store before tearing down the options. That keeps the "reverse of creation" order, and I'll update the comment to say so.

There are edge cases. findChild may return null if the form lacks the widget or menu, so I need to check whether the installers tolerate a null parent. finish() guards on m_bookmarks being non-null. The lambda captures main and rss. Since it is connected with main as context, it can't outlive the window. The header needs the m_bookmarks member initialised to null, and this source file needs the includes for the feeds header and QMenu. A test should confirm that both stores are written exactly once on shutdown, and that bookmarks are written before the options are destroyed.